When a PDF draws a note number small and raised right after a number or a punctuation mark, the line text built from its glyphs runs the note into the text. "273.879.750" with note 1 comes out as "273.879.7501", and "2019." with note 4 comes out as "2019.4". Translators and later stages then see a different number, and the note marker is lost. The line text should keep such raised note numbers, and lists of them like 32,33, apart from the text so they stay recognisable as notes. Raised digits after a letter can stay as they are.

Right now `line_text_from_glyphs` walks the glyphs in order and only decides whether a space goes between neighbours, using `space_between`, letter spacing and `may_part`. A small raised digit glyph is appended as a plain digit like any other glyph. After a letter that is harmless, because the digit clings to the word and a reader or the marker logic can still tell it apart. After a digit or a full stop, though, the note number fuses with the number of the text. The text then carries a wrong value, and nothing downstream can recover it.

My fix is to write such note numbers as Unicode superscript digits in the line text. That keeps them visibly separate and keeps the text readable. The placement stage can turn them back into plain digits flagged as markers, which is what `prepare_text` now does through `digit_of_superscript` and `mark_source_note_markers`. I considered inserting a space or a bracket instead, but either one changes the text's meaning. Dropping the digits would lose the note altogether.

The test for "raised" has to be relative to the full-size glyph the mark hangs on, not to a line median. The mark's size must be at most `kNoteMarkShare` (0.85) of that glyph's size. Its baseline (`matrix[5]`) must also stand at least 0.12 of that size above the base, and I add that as `kRaisedNumberRise`. I use `edge_max(..., 1.0f)` on the base size so a zero size can't collapse both bounds. The base is the previous glyph only when `takes_raised_number` accepts its text. That means it ends, after trailing white space, in a digit or in one of `. , ; : ) ]`. Letters are deliberately excluded, so raised digits after a word stay plain digits as before.

Note lists need extra care. After a raised run, the base remembered in `number` stays the original full-size glyph. Further raised digits are then measured against it, not against the small mark itself, which would fail the size share. A separator (comma, hyphen or en dash) also counts when `prev_raised` is set and it is itself raised over the base. It is appended trimmed and without spacing logic, and `prev_raised` stays set so the next digits continue the list. Any glyph that isn't a raised digit or separator clears `prev_raised` and goes through the normal spacing path. A separator that arrives before any raised digit falls through normally too.

Glyph text may carry surrounding white space, so I trim before checking `only_digits`, and `append_superscript_digits` maps the trimmed characters through `superscript_of_digit`. I need `base/ascii.h` for `is_ascii_digit`. Other places must change too: placement must read superscripts back as markers, and the digit audit tool should compare numbers so fused notes show up as missing.

Tests should pin down several cases. "750" followed by a raised small "1" yields "750¹", and "2019." followed by raised "4" yields "2019.⁴". A raised list after a number, such as "32,33", keeps its comma and renders both numbers in superscript. A raised digit after a letter remains a plain digit. A small digit that is not raised by at least 0.12 of the base size, or one larger than 0.85 of it, stays plain. The text after a raised run still gets normal spacing.